The alpha write-back and the foreground-colour solver each carry their own copy of the same rule for turning a solved fraction into a byte: clamp to [0, 1] with NaN treated as 0, then truncate x*255. Two copies can drift apart without anyone noticing. Both places should share one definition of the rule, and every output byte must stay exactly as it is today.

Right now writeBackAlpha clamps each x[i] inline. It sends NaN and negatives to 0 through !(v >= 0.0), caps values above 1 at 1, writes the clamped value back into x, computes the squared change against alpha[i]/255, and stores static_cast<uint8_t>(v * 255.0). CFgColorOptimizer::solve repeats that clamp-and-cast logic when it fills m_foreground after conjugateGradient. I'll move the two steps into this header as small inline helpers: clampUnit, and fractionToByte built on top of it. writeBackAlpha still needs the clamped double, both for the change term and to write into x[i], so it calls clampUnit directly and then fractionToByte on the result. Clamping a second time there does nothing, because the value is already in range. The colour optimizer includes this header and calls fractionToByte(x[i]). It doesn't modify x, which matches what it does today.

The form of the NaN check matters. The NaN check has to be the negated >= test, so NaN is caught, because a plain < 0.0 test, like the > 1.0 comparison, would be false for NaN. A test should check that NaN, -0.5, 0, 0.5, 1, 1.5 and +infinity map to bytes 0, 0, 0, 127, 255, 255 and 255. For writeBackAlpha it should also confirm that x ends up clamped, the mean stays the same, and n = 0 still returns 0.